The two-by-two table analysis reports why it refuses a set of counts through a bare 32-bit integer, using codes such as 30, 31, 32, 33 and 45. Callers compare against 0 and against magic numbers. The same happens in the regression and nonparametric routines. We want the result struct, the count check and the table entry point to report a typed status instead, shared with the rest of the library. Callers can then name each outcome, and a stray integer can no longer be mistaken for a status.

Today CheckTwoByTwoCounts returns a std::int32_t. It returns 45 as soon as any count is blank. Otherwise it starts at 0 and overwrites the code with 30 for a fraction, 31 for a negative count, 32 for a zero row and 33 for a zero column, so the last check that applies wins. TTwoByTwoResult::StatusCode holds that integer. RunTwoByTwoTable returns it and also copies it into table.StatusCode. The numbers live as private constants in the implementation file, while the linear regression code uses its own named constants like TooFewRegressionRowsCode and SingleXValueCode. The two-by-two code is not the odd one out.

I am switching the header declarations and the result field to TStatusCode, with Ok as the default. In the implementation, the local constants become MissingCount, Fraction, Negative, ZeroRow and ZeroColumn. I keep the early return for blanks and the last-wins order exactly as they are. I could keep the integers and just name the constants publicly, but that still lets any int slip in. Using the shared enum matches what table.StatusCode is becoming. ComputeTwoByTwo's comparison against 0 becomes a comparison against Ok. The header comments still quote the numbers 45 and 30–33. That is fine only if the enum's underlying values keep those numbers, which I should confirm. Callers of RunTwoByTwoTable that compare or store the result as an integer probably need updating too.

Tests should check that a blank count yields MissingCount even when the other checks would also fail. They should check that a table that is both negative and has a zero column yields ZeroColumn, and that valid counts yield Ok with table.StatusCode matching.